The picture code calls libpng directly to decode PNG files. That ties every build to libpng, and it gets in the way of the current work to build and test the project on more targets, including Windows and 32-bit ones. I want this file to stop depending on libpng.

Truncated JPEG files also need handling. Today there is a structural check that rejects PNG files whose chunks run past the end of the data, but nothing comparable for JPEG. A JPEG that stops partway should be rejected before anything tries to decode it, the same way a cut-off PNG already is.

Right now `DecodePng` rejects inputs shorter than 8 bytes or ones that fail `PngChunksFit`. It then uses libpng's simplified API: `png_image_begin_read_from_memory`, a request for BGRA output, a `DimensionsAcceptable` check, sizing the buffer to width × height × 4, and `png_image_finish_read`. That function is the only reason this file includes `png.h`. The same portability effort is also removing `__int128` from the ellipse code and hard-coded exit statuses from the death tests. So dropping the libpng dependency here is part of making the project build where that library, or those compiler extensions, can't be taken for granted.

I am removing `DecodePng` outright rather than wrapping it in a build switch, because a switch would leave two PNG paths to keep in step. `PngChunksFit` stays as the pre-decode check. The callers of `DecodePng` still need a look: they probably have to route PNG decoding through whatever decoder the platform layer provides, and the build files probably have to stop linking libpng.

For JPEG, the new check walks the marker structure and does not decode. It needs at least 4 bytes and an `FF D8` start. At each step it requires an `FF` byte, then:
- skips extra `FF` fill bytes;
- accepts `D9` as the end;
- steps over the standalone markers `01` and `D0`–`D7`;
- for any other marker, reads a big-endian length and rejects values below 2 or past the remaining bytes.

After an SOS segment (`DA`), it scans the entropy-coded data. There it passes over stuffed `FF 00`, restart markers and fill bytes until it reaches a real marker. Running out of bytes anywhere, including inside scan data, returns false. So only a file that actually reaches EOI passes.

Tests should cover:
- a minimal valid file with SOI, a segment, SOS, some scan data and EOI;
- the same file truncated inside a segment header, inside a segment body, inside scan data, and just before EOI;
- scan data containing stuffed `FF 00` bytes and restart markers, which must not end the scan early;
- fill bytes before a marker;
- a length field of 0 or 1;
- input that doesn't start with `FF D8`.